The ksetup-tool commands and the windowless setup run are tied to the Linux adapters. Each command builds its own POSIX platform, file system or curl client inline. That keeps the tool and the unattended setup from running on any other platform, Windows in particular. The commands should run on whatever adapters the platform's entry point supplies, and behaviour on Linux should stay exactly as it is now.

Right now runCatalogCommand and runVersionCheckCommand each construct a PosixPlatform on the spot and copy its ports() into the SetupContext. Elsewhere, the cab extract path creates a PosixFileSystem, fetch creates a CurlInternetApi and a PosixFileSystem, and runCommandLineWithoutWindows creates a PosixPlatform and a CurlInternetApi. Because the POSIX headers are included directly, the shared tool code cannot build without them. The dependency has to move up to the entry points. I'll pass an AdapterSet into every command: its ports go into context.platform, and makeInternet builds the Internet client wherever one is needed. The command table's function pointer type changes to take the set. main turns into ks::tool::runTool, which each platform's main calls with its own adapters. PosixPlatform gains an adapters() that wraps ports() and builds a CurlInternetApi, so Linux keeps the same adapters.

Every command has to share one signature for the table, so runVersionBelowCommand also takes the set and ignores it through an unnamed parameter. The other option was a global or a factory called from inside each command, but that would just hide the platform choice again. In the windowless run, makeUiThreadLoop may be null, and when it is I fall back to a HeadlessDispatcher. Dialogs still come from the frontend, since the Internet client needs them at construction. The header comment saying "Linux adapters" needs rewording. Tests should check that the catalog, version-check and cab extract commands give the same output on the POSIX adapter set, and that version-below is unaffected.